When a burst of MIDI overflows the tracker's pending-event queue, the event the full queue leaves out is lost for good. If that event is a note-off, its note stays held forever, with no later MIDI to end it. Held notes should come out right after an overflow. A lost note-off should still release its note, even if later than it would have. A lost note-on should simply leave nothing held. After a settings change that clears the pending events, or after a reset, none of this should carry over.

Right now `note_on`, `note_off` and the gate's `Onset`/`Release` all push straight into `events_` and ignore whatever the push reports. `handle_due_events` pops each event once it is a lookahead old and hands it to `handle`. The queue has a fixed size, and the existing sixty-fifth-event test already pins down that overflow drops an event. A dropped note-off is the harmful case. The follower never hears it, so the note is held until something else clears it.

I will send every push through one private `queue` helper. It looks at the event the full queue left out, which needs `push` to report that event (this still needs a look in the queue itself). If that event is a `NoteOff`, I record its note in a `std::bitset<128>`, `late_releases_`. A bitset fits the audio thread: it has a fixed size and never allocates, and repeated note-offs for one note collapse into one bit. A second overflow queue would only move the problem somewhere else. Replaying the lost note-off at its original time cannot work, because the event is gone from the timeline. A dropped note-on needs no record. Its note-off later finds the note not held.

When to release: in `handle_due_events`, just before handling the next due event, if any bit is set I call `follower_.note_off` for each marked note and clear the set. Releasing before that event keeps the order right when the same note is pressed again later in the burst. The late release lands first, then the new note-on holds it again. An overflow means the queue is full, so there is always a next due event to trigger this. `take_settings` (only when the follower really changed the settings) and `reset` both clear `events_`, so they must also clear `late_releases_`. Otherwise a stale release could end a note pressed afterwards.

Tests should run a burst past the queue's capacity from a held note and check the held notes afterwards. A dropped note-off of 36 should leave nothing held. A dropped note-on of 40 should leave 36 held. A dropped note-off of 36 followed by 36 pressed again should leave 36 held. A dropped press of another note should leave 36 held. Separately, a MIDI flood in the audio-driven sources should still deliver the onset and the release exactly one lookahead later.